The main window of the installer gives no keyboard support. Enter does nothing, Escape does nothing, and focus can land on "Cancelar", where pressing Space ends the program. When a run ends with errors, the progress bar looks the same as on success, so the user can't tell at a glance.

Wanted: focus starts on "Iniciar" when it is shown, and otherwise on the status list. Enter presses "Iniciar", or "Salir" once a run has ended, and does nothing during a run. Escape cancels. A run with errors turns the bar red and shows "Terminada con errores".

Today `frmMendral` has no `keyPressEvent`, so keys fall through to QWidget's default handling. No button acts as the default, and nothing sets where focus starts, so it can land on `cbCancelar`. `FinDeCorrida` only shows `cbVerErr`, merges the extraction flag, refreshes, and re-lays out. The `BarraProgreso` always paints with the orange gradient. I'll add a `terminada_` flag that `FinDeCorrida` sets. `BotonPorDefecto()` returns `cbIniciar` while it is visible, `cbCancelar` once a run has ended, and otherwise null. The key handler clicks that button on Return or Enter without modifiers, and clicks `cbCancelar` on Escape. `FocoInicial()` prefers `cbIniciar`, then `LstEstado`, then the window itself. A QDialog's default button would be the obvious tool, but this is a frameless QWidget, and which button counts as default depends on the run's state, so a small handler is simpler. I'll also fix the tab order: list, Iniciar, Cancelar, VerErr.

For the red bar, `BarraProgreso` gets `errores_` and `FijarErrores`. On a change it rebuilds the pixmap, keeps `ultimo_`, and repaints up to that percentage with the new gradient, so the whole painted part changes colour, not only new growth. `Pintar` also needs an `update()`. The caption goes into `leyenda_` and `LblPorc`, and into the bar's accessible description. When a new run starts from `Iniciar`, the flag and the bar colour must reset.

Tests should check the following. Initial focus is on `cbIniciar`, and its focus mark stays inside the border. The tab order holds. Enter starts the run. Escape before a run cancels it and hides the window. After a run, Return, keypad Enter and Escape all act as "Salir", and Enter does nothing while the run is still going. Success keeps the orange bar and its caption.